vkt can pack, list, verify and unpack kits, and kits now end with a trailer that carries a digest and room for signatures. The tool cannot use any of it. There is no way to make a signing key or sign a kit. `vkt verify` cannot require a signature by a particular key, and it accepts a kit that has no trailer at all. `vkt list` does not say whether a kit checks out. Pack also needs a way to write the bare stream, for older readers and tests. Kit makers need this so that installers can trust kits.

Today Pack calls WriteKit(content, output, &error) and gets the library default, which writes a trailer. Nothing on the command line can turn that off. Verify opens the kit with Strictness::kVerify and prints "sound" with the entry count and total bytes. List prints only the descriptions and the entries. The reader already knows whether a trailer exists (HasTrailer, Trailer), and the unpack path now rejects any signature that does not verify. The tool just never shows any of that to the user.

For pack, I'll add a --no-trailer switch that passes false as WriteKit's trailer argument. The default stays true. For list, I'll print one summary line before the descriptions, built by a small helper that verify can reuse. The line says either "not verified: no trailer", or "verified: digest matches" followed by the hex key ids of the signers, or "not signed". Open has already checked the digest and every signature by the time it returns, so the helper only needs to report what Open found.

Verify becomes stricter: a kit without a trailer now fails, because verify is the command that claims a kit is sound, and a kit with no trailer cannot back that claim. Verify also accepts repeated --key NAME.pub options. Each file is read and parsed as a public key; an unreadable file reports strerror(errno), and a file that does not parse fails as not a key of vkt keygen. If keys are given, at least one of them must have a valid signature according to ValidSignatureBy on the trailer. Otherwise verify fails and lists the ids of the keys it looked for. A --key with nothing after it is a usage error, and so is a second kit file.

keygen -o NAME writes the secret key to NAME with mode 0600 and the public key to NAME.pub with mode 0644. Both files are opened with O_CREAT|O_EXCL so an existing key is never overwritten. A file that fails partway through writing is removed. If the .pub file cannot be written, the secret file is removed as well, so no half pair is left behind. The program then prints the public key id so it can be matched against the list and verify output.

sign --key NAME FILE parses the secret key and calls SignKit. I'm putting SignKit in the kit writer rather than in the tool. That keeps the trailer encoding and the replace-in-place pattern in one place (CreateUniqueFile beside the kit, then CommitReplacement), and tests can call it directly. SignKit refuses a kit with no trailer and a kit whose digest does not match. It also replaces an earlier signature by the same key, so signing twice doesn't make the trailer grow. The copy keeps the kit's permission bits. The usage text and the help for each command need updating to cover the new options and commands.

For tests, the bit-flip test should add a fourth shape: a signed small-files kit. Its flip positions should cover the last 200 bytes instead of 80, since a signature makes the trailer longer, and every flip must still be refused. It's also worth testing that keygen won't overwrite existing files, that sign refuses a kit packed with --no-trailer, that verify fails on such a kit, that verify --key fails with the wrong key and passes with the right one, and that re-signing with the same key leaves exactly one signature by it.